Deleting or trashing a large selection runs one file at a time, and on big runs the disk sits mostly idle between folder operations. The wish is for the delete step to work several files at once when there are many, with the log and progress still in the planned order and cancel still honoured. For that, the platform layer's trash and delete calls must be callable from several threads at once, each on its own file. Today the trash lookup keeps unguarded shared caches, so concurrent trashing could corrupt them. Tests that install a system-call hook must keep running single-threaded.

In the trash code, three function-local statics are shared by every call. mountTrashFolders keeps a QHash from device to mount top and fills it lazily with mountTop. findIn keeps a QHash from trash path to the device of its files/ folder. The lastTrashIndex map remembers where the numbered names for a given trash and name last matched. All three are read and written without any guard. That is fine while one thread trashes files. Once the delete engine hands files to worker threads, two workers can insert into the same QHash at once. A detach or rehash during that would corrupt it, or would hand one thread an iterator that another thread just made invalid.

I want one mutex that guards all of these lookups, held only for the map access itself and never across the system calls. mountTop may walk up the tree with stat, and findIn probes up to a hundred thousand candidate names per pass, over two passes, with lstat. Holding a lock through either would serialise the workers and undo the point of running them side by side. So I copy the value out under the lock, do the slow work unlocked, and take the lock again to insert. Two threads may then both compute the top for the same device, or both stat the same files/ folder. Both get the same answer, so the duplicate insert is harmless. For the same reason I copy dev out of the devs map rather than keep an iterator past the lock. The mutex sits behind a function-local static, as lastTrashIndex probably does, so it is built on first use.

lastTrashIndex is only a hint. If two threads race and one writes a stale start index, the other just scans a bit further or takes the second pass from the beginning. The hint never decides which file counts as the trashed one; sameFile against the recorded stat still does. One edge case: mountTrashFolders treats an empty top as not yet cached. That works because mountTop presumably never returns an empty value, with "/" as the root case, but I should confirm that.

The engine also has to know when not to go parallel. The SysHook test gate counts calls of each kind and fails the n-th one, which only means something in a fixed order. So I expose a getter, sysHook, for the hook installed now. The engine uses one worker whenever a hook is set, unless the request sets an explicit worker count. The header should say that trashFile and deleteFile may run concurrently, each on its own file, while the other calls expect one thread at a time.

A test should run a trash and a plain delete with several workers over many files that share one name in different folders, so the threads race for the same trash names. Some files should be gone, some changed, some turned into folders, and some should sit on a mount without a usable trash. Each outcome must match the disk, each trashed file must land at its own trash name, no bytes may be lost, and rows must go only for files that are done or gone.